The same two name checks are written out by hand in several places: the case-insensitive comparison of the product's ASCII folder names, and the test for whether an entry lies under the application-data placeholder. Each copy is slightly different and easy to get wrong. There should be one shared definition of each, used by the restore check, the product-folder check and the uninstaller, with no change in behaviour.

Right now `IsRestorableAppDataFile` walks `rest` and each folder name in one loop. It folds both sides to lower case and returns true when the last folder character is followed by a backslash. The other file has its own `FoldAscii` loop in `IsProductFolder`. The uninstaller tests for the placeholder twice with `std::strncmp` against `kAppDataPlaceholder`. I'll put a byte-count case-insensitive compare and a placeholder test next to `IsFolderEntry` in the shared header, and use them at all those places. I'm keeping the length-based compare rather than the old paired walk because `IsProductFolder` already works with a tail length.

The edge case to watch is a `rest` shorter than the folder name. The compare returns at the first mismatch, and `rest`'s terminator differs from any folder character, so nothing past it is read. Only then is `rest[length]` checked for a backslash. With `FoldAscii` gone, `IsAbsoluteFolder` checks both letter ranges for the drive directly. The placeholder test will go through `AfterPlaceholder`, so I still need to confirm it accepts exactly what the old `strncmp` prefix check accepted. Tests should cover a mixed-case folder name, a name missing its backslash, a truncated name, and entries with and without the placeholder.